Each record field carries one label today, and that label serves every place a field is named. It reads well on screen but is clumsy as a column heading in exported files: "Phone No", "Email Address", "Time Of Dowsing", "Item Of Dowsing". I want each field to also have a plain heading, such as "Phone Number", "Email", "Dowsing Time" and "Dowsing Item", while the existing labels stay as they are. That way exports read cleanly without changing what users already see in the app.

DowsingRecord::textFields() returns a fixed table of 12 entries. Each entry pairs a member pointer with one label, and the table runs in stored-column order from Name through Notes. Other code is coming to rely on that order. bindRecord is switching from a hand-written value list to walking the table, binding Date first and each text field after it. RecordCsv looks up Time_Dowsing_Occured in the table and adds one to get its row index. So I must not reorder, add or drop entries. I only widen each entry with a second name. Most fields keep the same word in both places. Phone_No, Email, Time_Dowsing_Occured and Item_Dowsing_For get different headings. fieldNames() probably builds from the existing label and should stay as it is, but I still need to confirm that.

I am putting the heading in the same table rather than in a separate list kept alongside it. A parallel list could drift out of step with the field order that binding and the CSV code now depend on. The TextField struct needs the extra member, and I need to check every aggregate initialiser of it. RecordCsv::headerNames() probably should produce the new heading, and I still need to verify that. Tests should check that the exported header row equals headerNames() when read by an independent reader. They should also check that exported and re-imported rows match the originals field by field, which shows the table order still lines up with the stored columns.